The main window's command wiring does not build cleanly. The small helper inside `TZendorMain::ConnectCommands` takes every sender as a plain `QObject*`, but the signals it is given are typed members such as `&QPushButton::clicked` and `&QAction::triggered`. Qt's typed `connect` wants a sender of the signal's own class, so these calls probably fail to compile. I want every button and menu command still to run through `RunCommand` exactly as before, with the sender's real type kept. While in this file, a few over-long lines should also be wrapped to the project's formatting width.

Right now `ConnectCommands` defines a local generic lambda named `command`. Its parameters are `QObject* sender`, an `auto` signal, a `QObject*` context and a `std::function<void()>` body. It forwards to `QObject::connect` with a slot lambda that copies `body` and calls `RunCommand(body)`. The calls that follow pass things like `SaveButton` with `&QPushButton::clicked`, and `mnuSelectLabel` with `&QAction::triggered`. Each one routes a click or trigger into a `LabelRecords` method through the command boundary.

The trouble is the first parameter. Pointer-to-member `connect` takes the sender as a pointer to the class that declares the signal. Once `SaveButton` has been turned into `QObject*` at the lambda boundary, there is no implicit downcast back to `const QAbstractButton*`. So the connect call inside the lambda probably does not resolve. Making the signal `auto` was not enough, because the sender type was still erased. The fix is to keep the sender's static type by making it a template parameter alongside the signal type.

A generic lambda with `auto* sender` would also work. I prefer a free function template at file scope, next to `AddCommand` and `AddTextButton`. The other wiring helpers already live there, and a named template gives clearer errors than a generic lambda. It also stops the helper being rebuilt on every call, and other setup code in this file can reuse it later. It has to go in the anonymous or file-level area above `ConnectCommands` so the existing `command(...)` calls still find it by name. They keep their exact form, so none of the call sites need editing. I will also move `body` into the slot's capture instead of copying it, since the parameter is already taken by value.

On edge cases: `RunCommand` still receives the same `std::function`. The context object is still `this`, so connections still drop when the window is destroyed. `LabelRecords& records` is still captured by reference in each body. That was already the case before, and it depends on `records_` outliving the connections; it is worth a glance but is not changed here. Signals that carry arguments, such as `QAction::triggered(bool)` or `QPushButton::clicked(bool)`, still work, because Qt lets a slot take fewer arguments than the signal sends. The new zero-argument slot lambda keeps that behaviour.

The remaining edits are purely layout. In `CreateMenus`, the `mnuRebuildIndexes` and `mnuConfigureLabel` assignments get wrapped. In `CreatePanel1`, the `Descript->setWhatsThis` call and the `ContextHelpButton` connect get wrapped. These lines probably exceed the formatter's column limit, and wrapping them changes no behaviour. I should check that no other file used the local helper's shape. Since it was a local lambda, that seems unlikely, and other changed files probably only carry similar formatting fixes.

A test should first pin down that the file compiles. Beyond that, it should build the main window and fire `SaveButton`'s `clicked` and `mnuSelectLabel`'s `triggered`. It should then check that the matching `LabelRecords` handler ran, and that it ran inside `RunCommand`. If `RunCommand` has an observable effect, such as catching and reporting exceptions, a body that throws should be handled there rather than escaping the event loop. Firing each signal once should call its handler exactly once, which guards against duplicate connections.